When a requested time lies far outside an SPK or PCK Chebyshev segment, or is NaN, looking up the record that covers it can go wrong. It should always land on the first or last record, never a nonsense index, however distant or invalid the time.

Today the SPK type 2/3 evaluator and the PCK type 2 angle code both compute `long(std::floor((et - init) / intlen))` and only then clamp the result to 0..nrec-1. The clamp comes too late. For a time far outside the segment the quotient can exceed what a `long` holds, and a NaN has no integer value at all. Converting such a double to `long` is undefined, so the clamp may be working on garbage. I want the clamping done on the double before any conversion, in one small inline helper next to `chebyshevSum` in this header. Both call sites then share the same guarded logic instead of repeating a pattern that is subtly wrong. This needs `<cmath>` for `std::floor`.

The helper returns 0 when `!(x >= 0.0)`, which covers both negatives and NaN. It returns n-1 when x >= n-1. Otherwise it floors, and at that point x is known to fit. It assumes n >= 1, which both callers already ensure through their record-count checks.

Tests should check four cases: a time like 1e300 past the end gives the last record, a large negative time gives the first, NaN gives the first, and an exact record boundary still picks the record that starts there.